Opening a bad claim file gives messages that don't agree with each other. A file that isn't JSON says it is "damaged or incomplete, or not a claim file" with the parse reason in brackets. A file that parses but is wrong inside shows only the bare detail, such as "This is not a claim file of Corvell's Calculator." Every unsound file should open with the same plain statement that the file is damaged or is not a claim file, followed by a line saying what was found wrong. A file saved by a newer version is not damaged and should keep its own message, without that first line.

Right now `readClaimFile` builds its own sentence when the JSON doesn't parse. It strips the "[...] " tag from the parser's reason and wraps it in brackets. Everything after that goes through `Claim::load`, which runs `readWindows` on a scratch claim and returns any `StateError`'s `what()` unchanged. So structural faults reach the operator with no framing at all. The newer-version case is also a `StateError`, so it can't be told apart from real damage. I'll give the newer-version throw in `readWindows` its own subclass, kept in the anonymous namespace, and catch it before the general `StateError`. That keeps its text as is, and every other fault gets the shared first line. Matching on message text would be fragile, so I'm not doing that. The first line becomes a public constant next to `kClaimVersion`, so callers and tests can check the prefix. A small helper joins it with a newline to the detail. The parse-failure path uses the same helper, with "It is not complete JSON (reason)." as the detail.

The tests for damaged files need their expected substrings updated for both the not-JSON and truncated cases. They should also check that every message except the newer-version one starts with the constant. The UI-level test that opens a cut-short file and another program's file expects the old strings, so it needs the new two-line text too. The "file does not exist" message probably stays as it is.